Three test files each carry their own identical copy of a `StateOf` helper that queries a Windows service's current state through the service control manager. The copies can drift apart, and any fix has to be made three times. The test suites should share one implementation so that all of them behave the same.

Right now `StateOf` opens the service control manager with `SC_MANAGER_CONNECT`, then opens the named service with `SERVICE_QUERY_STATUS`. It calls `QueryServiceStatus` and returns `dwCurrentState`, or 0 if the open or the query fails. It closes the service handle only if it got one, but it always calls `CloseServiceHandle` on the manager handle, even when `OpenSCManagerA` returns null. That body is pasted word for word into three test files. I want one shared test-support header with a function in a `testsupport` namespace that all three include. That keeps one place to fix handle handling later.

I'll keep each local `StateOf` as a one-line forwarder. Then the many call sites in each test need no edits, and local names like `CreateService` and `HasLine` stay untouched. The shared function must keep the same meaning, including 0 for a missing service, because tests likely compare against `SERVICE_RUNNING`/`SERVICE_STOPPED` or 0. The new header and its source still need to be added to the test build. The existing tests then confirm that nothing changed.